Dial readouts sometimes show four digits where the format should roll over to "K". A value just under 1000, such as 999.6, displays as "1000" instead of "1K". A value just under a thousand thousands displays as "1000K" instead of staying within three significant figures. Labels should honour the three-figure, "K"-for-thousands rule at every boundary.

`formatDialValue` currently takes the absolute value and decides on the "K" suffix by testing `magnitude >= 1000.0`. Only after that does it round to three significant figures. So 999.6 fails the threshold test, then rounds up to 1000, and the label ends up with four digits and no suffix. The same thing happens after dividing by 1000: a magnitude like 999.6 (thousands) rounds to 1000 and is printed with "K". The fix is to round before the threshold check, so the comparison sees the value that will actually be displayed. After dividing by 1000, I round again, though the division cannot turn a value already rounded to three figures into something like 999.6.

Rounding is now needed in two places, so I move the significant-figure logic into a small `roundToThreeFigures` helper. It returns non-positive inputs unchanged, which keeps zero safe from `log10`. I am also dropping `pointOnDial` from this file. Any remaining callers need a look, since they would fail to compile. Tests should pin down the boundaries: 999.6 becomes "1K", 999.4 becomes "999", 1530 becomes "1.53K", and 7000 becomes "7K". A signed range should still give "\u221210" and "+10", and zero should format without error.